Colour Setup runs its own event loop, and the runtime link's survey jobs run inside it. If the edited survey is closed, or closed and opened again, while the dialog is open, things go wrong. OK on a reopened survey throws away the chosen colours. The depth tail can be recoloured from a map whose survey is already gone. The wanted behaviour: OK and Cancel act on whatever survey is open under the edited survey's name when the dialog ends, and do nothing if none is. The ship's depth tail follows that survey's current map, or stays untouched.

Today `COrlexViewer::openColorMap` walks the open surveys and keeps raw pointers across `m_pColorMapDialog->exec()`. It holds the `COrlexGrid*` for the current survey and a `poLastMap` that is set to the survey's `ColorMap*` before the dialog opens. After an accepted dialog it compares `m_pDataManager->getSurvey(strName)` against the saved `poGrid`. If they differ it skips the survey. Otherwise it sets the map and re-reads `poLastMap`. At the end it hands `poLastMap` to `m_pShipModel->applyTailColorMap`.

The trouble is that the dialog's loop runs the runtime link's jobs, which can close and reopen surveys. If the survey is closed and opened again, the grid is a new object, so the pointer check fails and the user's OK is silently dropped. On Cancel, or when the survey is gone, `poLastMap` still points at the map that belonged to the closed grid. The tail is then coloured from a map that has probably been destroyed. A reopened grid could also in principle land at the same address, which would make the pointer comparison meaningless.

I don't want to patch this with more pointer checks. Instead I'll keep no grid or map across the dialog at all, only the survey's name. After `exec()` I resolve the name again, through `findSurvey` and then `getSurvey`, in a small local lambda. If a grid comes back, it takes the dialog's gradient via `setColorMap`. If not, nothing happens. Likewise I'll remember `strLastSurvey` instead of `poLastMap`. Once the loop ends I look that survey up again and fetch its current map for `applyTailColorMap`. If the survey isn't open, or has no map for the target, I skip `applyTailColorMap` and leave the tail alone.

The edge cases follow from this. A survey closed and not reopened gets nothing, and the tail isn't touched. A survey closed and reopened gets the chosen colours on OK. On Cancel it keeps the fresh map it was reopened with, and the tail takes that map's colours. A different survey opened and made active must not pick up the edited survey's colours. That depends on the name lookup resolving only to the edited survey, which I probably need to confirm for `findSurvey` with a different path. The non-dialog branch, where `nOpenDialog` is zero, sets maps without an event loop. It only needs `strLastSurvey` set in place of `poLastMap`.

The test should drive `openColorMap` on the Grid/Depth entry with the dialog open. A modal responder posts the jobs as queued calls on its first look at the dialog. It then waits until every job has run and `getPendingSurveys()` is empty before it syncs, marks the harness and accepts or rejects. Before the cases it pushes a depth tail, and before each case it gives the edited survey's map yellow and darkCyan, colours no fresh map has.

The test covers four cases: closed then OK, closed and reopened then Cancel, closed and reopened then OK, and another survey opened and made active then OK. It pins down whether the edited survey is open afterwards. It checks that the other survey's start colour isn't the dialog's green. It checks that when the edited survey isn't open, no `UpdatePointBufferMessage` for the tail buffer arrives after the mark. When the survey is open, it checks that the map has green and darkCyan only on OK. Exactly one tail update must arrive, with depth colours running from that map's stop colour to its start colour.